InstallationPlan exposes the list of changed settings keys as a public accessor, but callers only need the rendered "Changed: KEY: OLD -> NEW" lines. Narrow the public interface so the raw change list stays internal, while keeping the documented ordering and empty-without-manifest behaviour.

Right now InstallationPlan has a public Changes() returning the vector of SettingChange held in m_changes, and ChangedLines() is documented only as one line per entry of Changes(). The ordering rule (package_digest first when the packages are not known to be the same) and the empty case without an earlier manifest are documented on Changes(). Keeping both public invites callers to format the changes themselves and pins the SettingChange shape into the interface. I drop the Changes() accessor and move its contract onto the ChangedLines() comment. That keeps the rule visible where callers now look. I am not removing m_changes, since ChangedLines() probably still renders from it.

Any caller of Changes() elsewhere needs a look and has to switch to ChangedLines() or be reworked. Tests that inspected Changes() directly should instead assert on ChangedLines() text. They should pin the order with package_digest first when the packages differ, and an empty result when there is no earlier manifest.